Screen readers and other assistive technology hear nothing when the text in the editor or the result pane changes, or when a selection is made or changes. A user who relies on them cannot follow edits, undo, new results or selections. These changes should be announced the way a standard text editor announces them. The announcements must also be checkable in tests, including on platforms without an accessibility bridge.

Today the accessible interface for our sliced text widgets is only installed, so assistive technology can query the text. TextEditor::Select, ResultPane::Select, setPlainText, ResultPane::setText and the editing paths change state quietly and raise no QAccessible events. Probably the simplest route is to call QAccessible::updateAccessibility wherever something changes. However, tests then have nothing to listen to on a platform without a bridge, and QAccessible::isActive stays false there. So I want one entry point on SlicedTextAccessible. Listening() is true when the platform is active or an in-process listener is set. Tell(event) sends the event to both. ListenInProcess lets a test register a plain function pointer.

Listening() also gates the costly parts: copying the old text before a reset or a replace, and asking EditorText to record removed characters. That recording means the editor needs EditorText to hand back its changes, and NoteChanges before each replace. A test should check these things. An insert, a remove and a replace each give the matching event. Moving the caret alone tells no selection event. When the editor's text is reset, the characters are announced before the selection event.